The response window re-fits its axes on every redraw. The frequency axis runs from a hundredth to ten times the cut-off worked out from the boxes, so its ends are odd values that jump about while someone types a part value. The step axis is at least five cycles of the cut-off, so a fast-settling step is squeezed into the left edge. I want the frequency axis in whole decades around the cut-off asked for in the main window. The step axis should show about three settling times. Typing and the checkboxes should move the curves but not the axes. A press, or a reset button, should fit the axes again.

Today ComputeDrawingResponse takes the boxes' own cut-off from figures.cutoff_mhz. It builds the log sweep from cutoff/kSweepBelow to cutoff*kSweepAbove. The step span is the larger of kStepSpan (2) settling times and kStepCycles (5) cycles of the cut-off. Every call recomputes all of this, so the grid follows whatever the boxes hold at that moment. A Bessel design at 10 MHz settles in roughly 70 ns, but five cycles is 500 ns, so the step fills only a small part of the panel. Changing kStepSpan to 3 and kStepCycles to 1 gives three settling times, with one cycle as the floor.

I will pull the axis choice into its own function, FitAxes(cutoff_mhz, settling_ns). It returns an Axes value with low_mhz, high_mhz and step_ns. The frequency ends snap outward to whole decades: floor of log10 for the low end, ceil for the high end. There is one trap: when the cut-off sits on a decade, log10 of the hundredth can land a hair past a whole number, and floor or ceil would then widen the span by a whole decade. So I round the exponent first, and if it is within 1e-9 of a whole number I take that power of ten directly.

The axes should sit where the design was asked for, not where the boxes drift. So when the caller passes no axes, I read the asked frequency from texts.frequency and texts.impedance through ReadPlanInputs. If the main window refuses those inputs, I fall back to the boxes' cut-off. When ShowOptions carries axes, I use them unchanged, and the window can keep them across redraws. The response records the axes it used in a new axes field, so the window can remember them. Kept axes come from outside, so I guard them. If LogMhz fails, or step_ns is not positive and finite, the drawing is unusable rather than drawn on a broken grid. The ns grid then runs evenly from 0 to axes.step_ns.

On the window side, Refresh stays the entry point for a press and fits afresh. A new Redraw passes the remembered axes_ and is what the coalescing timer calls for typing and checkbox changes. A fit_ push button labelled 表示範囲を戻す clears the kept axes and refits. The header gains Axes, the axes option, and the FitAxes declaration, and the DrawingResponse comments change to describe the new grids.

Tests should pin FitAxes on a few cases:
- a cut-off on a decade, 10 MHz, giving 0.1 to 100;
- one just below a decade, 9.99 MHz, with zero settling, so the one-cycle floor applies;
- 0.455 MHz and 455 MHz, for large and small settling times.

A grid test should check two things. Without kept axes, the mhz grid starts exactly at 0.1 and ends at 100 for the 10 MHz Bessel, and the ns grid ends under 300. With kept axes, the grid follows them exactly. A window test should show the span unchanged while typing, and moving on the reset button and on a press.